Graph zooming is too limited today. A mouse-drag zoom is refused outright on stacked graphs and stacked axes. Beyond that drag there is no way to zoom with the mouse wheel around the cursor, no way to pan the visible range, and no way to step back to an earlier view except a full autoscale, which throws away every manual range.

Users want wheel zoom around the mouse position, drag panning, and back/forward through earlier views that restores them exactly. They also want stacked layouts to zoom each Y axis on its own, with one X range shared by all panes.

Right now `Zoom` bails out early for 3D and polar graphs. It also rejects any case with `AxisCount() > 1` unless the layout is LeftRightAxes or the unit axes are split. So stacked graphs and stacked axes can't zoom at all, and the existing test asserts exactly that refusal. The zoomed state is spread across `scale_`, `rightZoomed_` and its right-axis fields, and `zoomX_`/`zoomY_` with their valid flags. `Init`, `Autoscale` and `SetScale` reset those fields by hand. Nothing keeps the previous state, so undoing a zoom can't happen.

To zoom stacked layouts per axis I need storage for a range on each axis. I'll add a vector of `AxisZoom` entries (valid flag, min, max, grid, tics), where an unset entry falls back to the axis's own scale. The X range stays shared across panes. In `ApplyZoom`, a Y entry whose axis index is negative or not below `AxisCount()` makes the whole zoom fail, alongside the existing finite and ordering checks. I'll split validation and application out of `Zoom` into `ApplyZoom(zoom, setX)`, with `setX` false when only a Y range changes, as a wheel or pan on a Y axis will. `ZoomAllowed` collects the 3D/polar rule so the new entry points share it.

For history I'll snapshot everything a zoom touches: the scale settings, the right-axis zoom fields, the precise X/Y pairs and their flags, and the per-axis vector. Restoring the snapshot by value gives back the same bits. Replaying float ranges would drift, because `scale_` stores floats and the precise doubles live beside them. The history is capped at `kZoomHistoryLimit`, 100 steps, and uses `BoundedHistory`, which probably needs a look to confirm its Record/Back/Forward semantics. `Zoom` snapshots first and records only if `ApplyZoom` succeeds, so a refused zoom leaves no empty step. `Autoscale` and `SetScale` also record a snapshot before changing anything, so Back undoes them. `Init` clears both the zoom state and the history. A shared `ClearZoom` replaces the hand-written resets.

Panning needs care. A drag sends many moves, and each one shouldn't become a history step. `Pan` takes `newStep`, and `panning_` remembers that the last step was a pan later moves can extend. Anything else that records resets `panning_`. The range math goes in a small module: `ZoomRange` scales around `at` by `factor`, and `PanRange` shifts by a fraction of the span. Both work in log10 space for log axes, so the point under the mouse stays put. They return nothing on non-finite input, on a non-positive factor, on non-positive values for a log axis, or when the result isn't a drawable increasing range. The document then reports false and changes nothing.

Tests should cover these cases:
- Stacked axes zoom axis 0 (max becomes 900) while axis 1 keeps its max.
- Back after zoom, pan, SetScale and Autoscale restores ranges exactly, and Forward reapplies them.
- A drag of several pan moves with `newStep` false is one history step.
- Refused zooms on polar or 3D graphs add no history step.
- Wheel zoom on a log axis keeps `at` fixed, and the history stops at the limit.